The socket option code on the Windows side no longer matches what our clang-format configuration produces. Several calls in the Windows-only SetDword helper and the keep-alive setup run past the configured column limit, so a format check over the tree reports them. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that format checks stay quiet and real edits are not buried in whitespace noise.

On Windows, SetDword calls setsockopt with a DWORD and reports WSAGetLastError through Failed when the call returns non-zero. EnableKeepAlive turns on SO_KEEPALIVE and, when TCP_KEEPIDLE is defined, sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, chaining each result with "&& ok". The comparison with 0 in SetDword and the TCP_KEEPIDLE and TCP_KEEPINTVL lines are too long, or broken in a way the formatter would redo. These sit under #ifdef _WIN32, but clang-format reformats every preprocessor branch, so the lines are flagged on any platform.

I could hand-wrap them more neatly, or shorten them with local variables. Either choice would drift from the formatter again or change the code for a layout reason. So I take the formatter's output as it is, even where it puts "0" or "ok" alone on a continuation line. The TCP_KEEPCNT line already fits and stays as it is. The same pass rewraps long expressions in other files, and guarded in RelayServer moves above its first use, which probably needs a look of its own. Nothing here changes behaviour, so there is no new unit test. The real checks are a clean formatter dry run over the tree and a Windows build that still compiles this block.